The search window's result list, like the register and summary lists, is slow to fill with a large result. A whole year of records, or a search returning 100,000 rows, should appear without the list costing much more than the search itself. The benchmark targets within 2x.

Today the search window builds lstRecords through the expenseList helper. That helper returns a QListWidget, and showRows fills it with one item per row from Windows-1252 text plus a parallel vector of card positions. Creating a widget item for every row is what makes a large fill expensive. The header now offers an ExpenseList class: a QListView over a model. It keeps the rows compactly in a RowStore and writes each row only when it is painted. It also exposes count, currentRow, rowText, cardOfRow and rowRect, so callers no longer reach into QListWidget. I could keep QListWidget and speed up insertion, but the per-item cost would remain.

In this file the change is small. I construct lstRecords with new ExpenseList and the same parent, name, geometry, pixel size, non-bold and white background, and I drop the QListWidget include. The lstRecords member type and the code that fills the list and reads selections and double clicks probably need to move to the new methods and signals, and I still need to check those. The existing test should still pin down row heights and widths, cardOfRow, and the tooltip that shows a long row whole. The benchmark checks the fill ratio.